When the F-0185 certificate ("Constancia") is saved as a PDF, the save dialog offers only the report's title. Every certificate then gets the same name, whatever its agent, number or sequence, so users rename each file by hand or overwrite one with another. The certificate also has three texts that do not fit: the office name, the province name, and the print status when it reads "ReImpresión" rather than "Original". Saved certificates should get a name that identifies them, and every heading and status should sit fully inside its space without touching the rules or the logo.

Today RCONSTANCIA fills only documentName in its ReportPageSetup, and the file destination builds its suggestion from that, so every certificate is offered under one name. The setup is getting a fileName field, and a shared ReportFileName helper will turn a list of parts into one name, which I take to mean empty parts are dropped. The other reports are adopting the same approach. For the certificate the parts are the form code "F-0185", the agent, the word "Constancia", the certificate number through CertificateNumberText(number, year), and a "Sec N" part only when the sequence is not 0. An empty string for sequence 0 seems better than a condition around the whole call, and it matches how the slip report handles its optional "Boleta" part. The name is built before startDocument is called, so all three destinations get the same setup, and only the file path uses it.

The layout problems are boxes that are too narrow. The office name moves left by four and ends at 295, just short of the rule at 298. The province name's box is widened to 294. The print-status box in the header grows from 303 to 313 so that "ReImpresión" fits, and it still ends before the logo, which starts at 317. I keep the left edges of the other boxes as they are so nothing else moves.

A test should check that a certificate's fileName reads F-0185, then the agent, Constancia, and the number, with "Sec N" only when the sequence is not 0. A fit check like the one the nomenclator test uses (TextsWiderThanTheirBoxes and TextsRunningIntoOthers) should find nothing when the status reads "ReImpresión".